When a verb runs headlessly, the SQL default password configured in the application settings is ignored. Label database access then falls back to whatever default the SQL layer has. The configured default password should apply to command-line runs the same way it applies to the program's normal use.

In main, the program constructs TKelvoraApp and registers the item kinds. It then hands the arguments to TCommandLine::Run, which either runs a verb or the main job. Nothing on this path copies the SqlDefaultPassword setting into TLabelSql. Its static DefaultPassword() holder therefore keeps its initial value. This matters for every document's TLabelSql instance that relies on the default. The setting comes from TKelvoraApp::GSet(), so the copy has to happen after the app object exists. It also has to happen before Run, so that every verb and the main job see the same value.

I'll do it in main right after RegisterItemKinds. That is the one place both the headless and normal paths pass through. Doing it here avoids scattering the assignment across each command, and it needs includes for GSet.h and LabelSql.h. It sits inside the existing try, so any EKelvoraError from reading settings is reported through the same handler. A test should check that after startup TLabelSql::DefaultPassword() equals the configured setting when a verb runs.